The access specifiers in the clock header (the public and private labels in Clock, SteadyClock and ManualClock) sit at column zero. That doesn't match the indentation style used elsewhere. Reindent them to two spaces so the file follows the project's formatting convention and stops showing up as formatter noise. Behavior must not change.

Right now every public: and private: label in Clock, SteadyClock and ManualClock is flush left, and the members under them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter config expects, for example an access-modifier offset of minus two with four-space indentation. I'm only moving the labels. Member indentation, declarations and the comments stay as they are. I considered removing the labels or restructuring the classes, but either would go beyond a style fix.

Whitespace around access specifiers has no effect on semantics. SteadyClock::Instance, ManualClock's atomic now_, Advance and Set all behave the same, so no new test is needed, and the existing build and tests only have to keep passing. Other headers may have the same flush-left labels and probably need a look so the convention is applied consistently, but I won't assume which ones.